When a player has no control address for a service, it answers 404 with an HTML error page. Today the SOAP client treats any well-formed markup as a UPnP fault and reports "unknown" fault -1. Callers therefore cannot tell a missing service from a refused action. Such pages should surface as an HTTP status error carrying the status and body.

Right now parseFault gives up only when the body has no root. Any parseable document is read as a fault. A 404 error page like "<html><body>Not here</body></html>" becomes SonosError::upnpFault(-1, "unknown", "Play"), and the 404 is lost. Callers that need to fall back on a missing service can't see it. One example is group volume: when SetGroupVolume isn't there, each room should be read, scaled and written instead. Such a caller would see 401 and 404 as the same kind of refusal.

I plan to decide what counts as a fault from the document itself, not from the status code. It is a fault if the root's local name is Fault, or if it contains a Fault or errorCode element anywhere. Anything else raises malformedResponse. That probably puts it on the same path as an unreadable body, ending as httpStatus with the raw body. The tests should pin this down. The HTML 404 moves from the fault test into the unreadable-bodies test, expecting httpStatus(404, body). The bare <Fault><errorCode> case with a huge code should still give -1.